The project's C++ layout is wrong for how we want to read it. Function definitions open their brace on the signature line, and lines wrap at a narrow width. In the data-driven tests this splits most `QTest::newRow` entries across two or three lines, which makes the input and the expected value hard to compare. We want one consistent style across the implementation and test sources: opening braces of function definitions on their own line, and a wider line limit so short rows and regex declarations fit on one line. Behaviour must not change.

Right now every free function and member function definition in the text cleanup tests opens its brace on the signature line, as in `void TestTextCleanup::plainVerse_data() {`. Long statements wrap at a fairly narrow column. In the `_data` functions that hurts. A row like "empty note element" has a short input and a short expected string, yet it is split so the row name sits on one line and the `QStringLiteral` pair sits on the next. Other rows are split differently depending on their length. Reading input and expected output side by side is harder than it should be. The same thing happens in the cleanup implementation: `dropNotesAndTitles` and `cleanHtml` spread their `QRegularExpression` declarations over several lines.

The cause is the formatter configuration, not any one file. It attaches function braces and uses a tight column limit. Hand-editing the odd row would drift back the next time someone runs the formatter. So I'd rather change the settings so that function definitions break before the brace and the column limit is wider, then reformat the sources mechanically. That gives a single, repeatable result, and review only needs to confirm that nothing but whitespace and line breaks moved.

Some things should stay as they are, and I need to check them after reformatting. Class definitions keep their brace on the same line, as in `class TestCommands : public QObject {`, so only functions change. Short inline members such as `childCount()` should stay on one line instead of being expanded. Lambdas and control statements keep their attached braces. String literals must come through byte for byte: the escapes in the OSIS and XHTML samples, `\u00B6` and `\u2019`, the `&#8217;` entity and the embedded `\n` in the table sample all carry test meaning. Even with a wider limit, some rows still won't fit. The "Psalm 119" row in the data builder test ends up breaking inside the `QStringLiteral(` call. That looks a little odd, but it is still formatter output, and I'd keep it rather than hand-tune it.

This is not confined to one file. The text cleanup implementation, the data builder test and the other sources probably all need the same pass, or the style stays mixed. New test code being added alongside, such as the commands test with its `init`, `cleanup` and `openReader` helpers, should be written in the new style from the start so it doesn't need a second reformat. I should also look at whether any CI format check or editor config pins the old settings, and update it to match.

Because nothing semantic changes, the existing tests are the safety net. The `dropNotesAndTitles`, `plainVerse` and `cleanHtml` data tables must keep the same row names, inputs and expected strings. The `tableRows` counts in the data builder test must be untouched, for example 31102 verses, 66 books, 1189 chapters and 176 for Psalm 119. If the suite passes with the same row names, that confirms the reformat didn't alter a literal.

What a test should pin down here is really the style itself. Running the formatter in check mode over the tree after this pass should report no differences. That keeps future edits from silently going back to attached function braces or the narrow wrapping.